Printing an e2e client run's trace to see why a test failed is only possible through a file-local dump helper in one test file, with the 80-character value cut hard-coded. Other e2e tests need the same view of a failed run, so trace printing should be shared and reusable, with an adjustable cut width.

Today one test file has its own Dump that walks run.Trace(). For each event it prints the millisecond time, the pid, the event name and every field as key=value, with each value cut to 80 characters via substr. Nothing in the shared e2e support code does this, so any other test that wants the same view has to copy the loop. I'm moving that loop into the shared ClientRun support as a free function beside ExpectNoFaults, declared in the header with the width as a parameter that defaults to 80. That way existing output stays identical, and a caller can ask for longer values when a URL or payload gets truncated.

The existing Dump shrinks to a one-line call to the shared function, which keeps its call sites untouched. The implementation file uses printf, so I'm including <cstdio> there rather than relying on it arriving transitively. The format string stays exactly as it was, %.0f for ms and %lu for the DWORD pid. A test should check that values longer than the width are cut at that width and shorter ones come through whole.